Today the benchmark calls the plug-in's process entry point itself, with its own texture records, and each tool checks plug-in facts again on its own. So frames in the benchmark are not driven the way the shared host drives them. The host time does not advance per frame and does not follow the plug-in's fixed clock step. Timing, instance-count and parameter-change runs should drive every frame through the shared host path, with the plug-in's facts read once when the plug-in is opened. That way the measured cost is the cost a real host would see.

Right now the timing helpers in this file (timeRounds, instanceRow, changeTable) hand session.lib to timePluginFrame. They also pass session.lib and session.params to instantiateWith. Underneath, timePluginFrame builds a ProcessRecord by hand and calls kProcessOpenGl through the raw library. That skips the host's frame-driving logic. No frame time goes in, and the facts read at load (minimum inputs, type) never get a say in how the frame is driven.

The session is changing to hold a hosted plug-in session with lib, params and facts together. timePluginFrame will take host::PluginFacts and go through host::driveFrame. The frame seconds come from the instance's framesDriven count times a step taken from PELLUX_FIXED_DT, or 1/60 by default. So every call site here has to split what it passes. Instantiation still needs the raw library and the parameter list, so it gets session.hosted.lib and session.hosted.params. Frame timing gets session.hosted.facts.

I considered keeping a library-taking overload of timePluginFrame for these callers. I'm not doing that, because it would leave two ways to drive a frame and the numbers could drift apart. The breakdown tool also has to time through its own cut session's facts, not the main one's. That only works if the function takes facts.

Edge cases to keep in mind:
- The settled pre-roll in changeTable and the extra "next" frame each advance framesDriven. Later frames therefore run at a later host time. That is fine, since it matches a real host, but the tables are no longer comparing identical frames.
- Each instance in instanceRow has its own frame counter.

The tests should pin down a few things:
- Timing still reports a failure when driveFrame's processed result is not success.
- A fresh instance's host time starts at zero and steps by the fixed step on each timed frame.
- Instances still accept the style parameter after being created from the hosted library.